The batch command gives each student's PDF report a title page with only the student's name. There is no way to add the discipline, teacher, group and similar details, so a teacher has to fill these in by hand for every report. Batch reports should carry the same title page a single report can. The teacher sets it once for the whole run, each row fills in its own student, and a group column in the variants table overrides the group for that row.

Today Batch is built from the rows and a number format. Each RowReport carries a plain student string, and the batch command passes it on as the report's student. The title-page details have nowhere to come from. So I give Batch the teacher's workflow::ReportTitle and have take() copy it per row. take() sets student from the row, and sets group from the row only when that field is non-empty. A blank group cell keeps the teacher's --group. RowReport then carries the whole title rather than just the name. The command gets the title options without --student, because the students come from the table. For the answer key I pass an empty title.

readVariants has to learn a "group"/"група" column, matched in any case like the others. The test should pin down the merge. One row with a group gets that row's group. Another row with an empty group cell keeps the teacher's group. Both rows keep the teacher's discipline and teacher fields and carry their own student.